The process support code does not build against C libraries that lack the pidfd header and its wrapper functions, such as older glibc. Process opening, spawning and termination should build and behave the same on those systems, because the library is meant to run on a wider range of Linux hosts than recent glibc alone.

Today OpenProcess calls pidfd_open with PIDFD_NONBLOCK, and TerminateProcess sends SIGKILL through pidfd_send_signal. Both come from the C library's pidfd header, and CreateProcessA in the spawn code uses pidfd_open the same way. Where that header or those functions are missing, none of these files compile, even though the kernel may well support the system calls. I plan to put small wrappers, qz_pidfd_open and qz_pidfd_send_signal, in a local pidfd header. They probably call the system calls directly, so the build no longer depends on the C library. I prefer this to guarding each call site with feature checks, because the pidfd is central here: it is what keeps a signal from reaching a newer process that has reused the id. A fallback to kill by pid would lose that.

qz_pidfd_open takes only the pid, so it must apply the nonblocking flag itself, or has_ended and the waits may change. The error handling should stay as it is: a negative result still makes OpenProcess return null. In CreateProcessA it still kills and reaps the child. Tests should pin down that a spawned child can be terminated with a given code, for example 9, that a second TerminateProcess fails, and that exit codes are reported.